In `direct_pixel`, the trailing comment on the `opaque` accumulator is padded out of line with the `inside` comment above it. The final call that stores each channel through `rounded(Light_to_RGB(...), max)` is also wrapped unevenly. I want both put into the project's usual formatter layout so the file passes a format check, with behaviour unchanged.

`direct_pixel` declares `inside` and `opaque` side by side, each with a trailing comment. The comment on `opaque` is pushed far to the right with extra spaces, so it no longer sits one gap after the code the way the `inside` comment does. At the end of the channel loop, the assignment to `out[j]` breaks its arguments so that `max` hangs alone on a continuation line. That is probably not how the formatter would lay it out. I'll tighten the comment spacing to match the line above it. I'll also rewrap the call so `rounded(` opens the statement and the whole `Light_to_RGB(...)` expression sits together with `max` on the next line.

This is whitespace only. The `value` computation, the `deep ? 1 : 0` argument, `settings.hardness`, and the rounding to `max` all stay as they are, so the pixels should come out identical. There is nothing new to test beyond the existing results still matching and the format check passing.